Every test fixture that reads the shipped game data repeats the same routine by hand: switch into the data root, then shut the singletons down and switch back. The copies drift in order and detail. The campaign sheets test should get this from one shared piece that all such tests use.

Right now `CampaignSheetsTest` captures the current folder into `previous_` when it is built. Its `SetUp` moves into `LF_GAME_DATA_ROOT`, and its `TearDown` calls `SingletonRegistry::Shutdown()` before restoring the folder. Other fixtures do the same thing with small differences. One restores the folder before the shutdown, and the feature-config test never shuts down at all. The fixture also drags in `<filesystem>` and the registry header only for this. I want one scoped helper in the test support code that enters the data root and undoes everything on destruction. Each fixture then just holds one as a member, and the ordering is decided in a single place.

Holding it as a private member means the switch now happens when the fixture is constructed rather than in `SetUp`. The undo happens when the fixture is destroyed rather than in `TearDown`. That changes nothing for these tests, since `previous_` was already captured at construction. It also lets me drop the two overrides and both includes. `current_` and the `PlayerPosition` overrides stay as they are. The sheets tests should still load both tables from the data root. Tests that run afterwards should find the original folder and fresh singletons.